The command-line converter reads its arguments through the C library's getopt_long, so it depends on <getopt.h>. That header is missing on Windows, and getopt_long behaves differently from one C library to another. The tool should build and run on Windows and read its arguments the same way on every system. Users should see no change: short options grouped or with values attached, long options with "=" or shortened while unambiguous, options after files unless POSIXLY_CORRECT is set, "--" ending the options, and the same error messages as today.

Today CommandLine::parse copies the arguments into a writable, NUL-terminated argv with a made-up program name in front. It resets the optind and opterr globals and loops over getopt_long with the short string ":f:o:j:nh" and a table of long options. Two long-only values, versionOption and listFormatsOption, sit above the character range. When an option goes wrong, optopt, the current argv entry and a helper called spelling together rebuild what the user typed. The files are then whatever getopt_long has moved past optind. All of this assumes a glibc-like getopt_long, and Windows has none.

I could pull in a portable getopt replacement, but the code already works hard to undo getopt's quirks: globals, permuting argv, and guessing whether "-j" or "--jobs" was written. A small parser of our own is simpler. I'll keep one table holding each option's long name, its short letter (0 when there is none) and whether it takes a value. findShort and findLong search that table. findLong returns an exact match first. Otherwise it accepts a prefix only when exactly one long name starts with it, as getopt_long does. Every long name currently begins with a different letter, so the only ambiguous name is the empty one. That comes from "--=x", and it should be reported as an unknown option.

The option effects move into applyOption, so that long and short forms share them. Before, the -j check was `jobs == 0` and now it is `jobs > 0`, which should be the same thing given parseJobs returns 0 or a positive count. The -o empty-value check, the folder check and the unknown-format message stay word for word. The help, version and list-formats options are informational. They still return as soon as they are met, so an error earlier on the line still wins.

The main loop handles each argument in turn. A lone "--" makes every later argument a file. An argument starting with "--" is split at the first "=". A value on an option that takes none is refused with "takes no value". An option that needs a value takes the next argument, whatever that argument looks like, and it is "needs a value" when no argument is left. An argument starting with "-" and longer than one character is a group of short letters. A letter that takes a value takes the rest of the group if there is any, and otherwise the next argument. A bare "-" stays a file. Anything else is a file. If std::getenv finds POSIXLY_CORRECT set, every argument after the first file is a file too. The files are gathered first and resolved against workingFolder at the end, as before.

The header comment on parse needs to say that this now behaves the same on every system and covers grouping, shortening and POSIXLY_CORRECT. A Windows test run would also expose unrelated spots. Relative paths come back with backslashes and need normalising. A folder holding a file open for writing cannot be removed there. Creating symbolic links can fail there. Those tests should skip when the system refuses rather than fail.

Tests should pin down these cases: "-nj4"; "-j 4" against "-j4"; "--jobs=4" against "--jobs 4"; "--jo 4" as a shortened name; "--dry-run=x" giving "takes no value"; a trailing "-f" or "--output" giving "needs a value"; "-x" and "--nope" as unknown; "--" followed by "-n" treated as a file; and options after files, with and without POSIXLY_CORRECT. Setting that variable in a test probably means saving and restoring the environment around the test.